The main window only offers a yes/no choice between Qt timers and its own built-in virtual clock, which it owns and exposes. Tests need to be able to hand the window any timer source they control, such as their own virtual clock. The window should stop needing to know about virtual clocks, and should fall back to the precise event-loop timers when no timer source is given.

Today the Hauptfenster constructor looks at optionen_.VirtuelleTimer. If the flag is set, it builds a VirtuelleUhr, keeps a raw pointer to it in uhr_, and moves it into zeitgeber_. Otherwise it builds a QtZeitgeber that calls ProgrammTakt and FahrTakt. This ties the window to one concrete clock type and forces tests to reach it through Uhr(). I am replacing the flag with a std::unique_ptr<Zeitgeber> Timer in Fensteroptionen. The constructor moves that into zeitgeber_ and makes a QtZeitgeber only when it is null. The header then needs game/Zeitgeber.h instead of VirtuelleUhr.h, and uhr_ and Uhr() go away. The test supplies its clock, so it drives ticks through ProgrammTakt and FahrTakt itself.

The option must be moved into zeitgeber_ before form_ is built, because QtFormular takes *zeitgeber_. BeitretenFragen used to copy VirtuelleTimer into the joining window. A unique_ptr cannot be copied, so the new window gets only the data file and uses real timers. Callers of Uhr() probably need updating. A test should pin down two things: a supplied timer is the one the form uses, and no timer yields working Qt timers.